The test helpers for the isovist tests use lower camel case, for example rectangle, loadPlan, samplePoints and computeIsovist. The rest of the project names free functions in upper camel case. The mismatch makes the tests read inconsistently and makes helpers harder to find. Please rename the shared plan-building helpers and the free helper functions in the test files to the project's naming style, and update every call site. Test behaviour should stay exactly the same.

The document-isovist test fixture builds its plans with a free helper called rectangle, for example rectangle(0, 0, 10, 10, false) for a square room and a 20 by 10 room with a pillar from (12, 4) to (14, 6). The same helper is used across the sibling isovist test files, next to other lower-camel helpers such as loadPlan, appendWallPolygons, orientPlanPolygons and computeIsovist. The cause is only naming. The code works, but these helpers do not follow the upper-camel convention for free functions, so I am renaming the shared helpers to Rectangle, ComputeIsovistAt, AppendWallPolygons and so on, project-wide.

In this file, only the calls to the shared plan helper change, in loadSquareRoom and a few tests. The fixture's own member loadPlan stays as it is. It is a method, not a free function, and the loose convention here is about free helpers. The real-plans test file has a free function named loadPlan, which I am renaming to LoadPlan. That does not clash with the fixture member, because the two live in different translation units. The declaration of Rectangle in the shared test support header probably needs to be renamed as well, along with any other callers. I should grep for leftover lowercase uses so the build does not fail in some file I missed.

No test needs to change. The arguments, including the very small 0.01 room, and the expectations such as the 1440 ray count stay identical. The check is that the whole suite compiles and passes unchanged.